Three places that scan a directory for output files (the piece-0 result files, the view piece and master files, and the listed files checked for completeness) each decide by hand whether a name matches its expected pattern. Each one carries its own character offsets and its own digit check, and two of them then parse the number a second time. The rules should be the same everywhere, and there should be only one of them. As things are, a change to a file-name format can easily update one scanner and leave another silently out of step.

Today `outputs_present` takes a model name from `result_file_name(0, 0)`. It accepts a name of the same length whose first 10 characters match the model, whose characters 10 to 13 are all digits, and whose 4 characters from position 14 match. It then runs `std::stoi` on that substring. `output_file_present` does the same check with offsets 4, 6 and 10, but never runs `std::stoi`. The completeness scan elsewhere writes out the check a third time, with its own `std::all_of` and offsets 5 and 9. All three express one idea: the name equals the model except for a run of decimal digits at a known place, and that run is the number.

I will turn that idea into one function, `number_in(name, model, at, width)`. It returns an optional int32. It requires the same length as the model, an exact match before `at` and after `at + width`, and only digits inside the run. It builds the value while it checks the digits, so nothing has to parse the number a second time. I will make it public in the header next to `list_dir`, since the other file needs it and will include this header. The old `all_digits` helper in the anonymous namespace goes away. The function compares everything after the run up to the end of the name, not a fixed count of characters. It also checks that `at + width` fits inside the name, so a bad offset gives nothing instead of reading past the end. The header probably already has `<optional>` and `<cstdint>`, but I should confirm.

Tests should cover these cases. A name equal to the model but with other digits is accepted and gives the right value. A leading zero parses correctly. A non-digit inside the run is rejected. A difference before or after the run is rejected. A name of a different length is rejected. An `at + width` beyond the model length gives nothing. The three callers should still return what they did before on a mixed directory listing.